The count of breakpoints patched into the solved code sits on each virtual machine, but every machine of a script runs the same code. A breakpoint patched by one machine goes unnoticed by the others, which then keep taking fast paths that skip the single instructions. The count has to be per script.

Today `TseScriptBreakPoint::Apply` and `Restore`, and the `PatchedBreakpoint` helper elsewhere, call `Machine().CountPatchedInstruction(±1)`. That adds to a per-machine `FPatchedInstructions`. The patch itself, though, rewrites a `TSimplifiedCode` that belongs to the script. A second machine running the same script sees its own count as zero. So it still runs fused expressions, and the coming register form, over code that now holds a stop instruction. That form is gated on no patched breakpoint.

I'm moving the counter onto the script, beside `SolvedAddressing`, and having all callers go through `Machine().Script().CountPatchedInstruction`. The machine-side method and field go away, so any remaining caller fails to compile and can't be missed. The readers that checked `FPatchedInstructions`, probably the fused-expression gate and the new register gate, must read `Script().PatchedInstructions()` instead. Apply and Restore must stay balanced. `Restore` returns early when `breakInst_` is null, so it never decrements a count that was not incremented.

A test should patch a breakpoint through one machine. It should then check that a second machine on the same script stops at that breakpoint instead of running past it. After `Restore`, the fast paths should be used again.